A receiver can send an answer of millions of lines, up to the answer cap, and both the HTTP client and the bouquet loader split every such answer into one string per line. The client then joins those lines back for callers, and a bouquet list that is later cut at the channel limit is still split in full. This costs time and memory on every request. Handling a huge answer should cost about one pass over its text, and a bouquet should read only as far as the limit needs. Benchmarks should show the difference against the old way.

Today the client's deliver turns the decoded body into a list with splitAnswerLines and keeps it as Response. Callers that want the text join it again with CR LF. The existing BM_AnswerAtTheCap measures exactly that split-then-join on a body filled up to TIEHTTP::kMaxAnswerBytes. combineBouquetAnswers gets its lines through nonBlankLines, which splits the whole TV and radio answers even though buildChannels stops at kMaxChannelLines. So a hostile answer allocates a string for every line, only for almost all of them to be dropped.

I plan to keep the answer as text, ResponseText, built by a new joinAnswerLines. It walks the text with the existing AnswerLines view iterator and appends into one reserved string. Response becomes an accessor that splits only when someone asks for a list. For bouquets, nonBlankLines takes a limit and walks views, copying only the lines it keeps. combineBouquetAnswers takes an optional maxLines and reads one line past it, so the caller can tell there were more. The radio marker counts against that cap, and the radio answer gets what is left, possibly nothing. LoadBouquets likewise splits only up to kMaxBouquets + 1. I prefer this to a cheaper split because the per-line strings are the cost itself, and the view iterator already exists for this purpose.

The edge cases are an empty TV list, where StartsInRadio is set and no marker is added, and the point where TV ends and radio starts near the cap. An off-by-one would show up there. The tests should check that joinAnswerLines matches the split lines joined with CR LF for every split case. They should also check that capped and whole results agree on StartsInRadio, on whether there are more lines than the cap, and on the captions built up to the cap. In the benchmarks I rename the old measure to BM_AnswerAtTheCap_SplitJoin and let BM_AnswerAtTheCap time the one-pass join. I also add BM_BouquetHuge, with two answers of 1,500,000 lines read up to the channel limit, and BM_BouquetHuge_Whole for the same answers read without a cap. Every caller that used Response as a member still needs a look.